The C++ unit tests for host natives also check that a method runs in the object that holds it. They do this by building a bytecode function out of raw opcodes, which ties a value-layer test to code blocks and instructions. That behaviour is script-level and is better checked by the Kel scripts. The native tests should cover only what the host itself does: native pointers compare by address, and a host call pops its argument and pushes a copy of the result.

This test file now includes code_block.h and instructions.h. It defines a `function` helper that fills a CodeBlock through appendRaw and shares it into an empty object. The only user is MethodCallRunsInItsObject. That test builds a POP / VARIABLE("name") / RETURN body, wraps it in a vMethod on an owner whose `name` is "mine", and checks that both callSync and call followed by env.drive return "mine". Everything else in the file works with host callables: C pointers, `nothing`, and `selfText` bound through a Holder. None of that needs opcodes.

Whether a method body sees its owner's members is a question about how scripts behave. The Kel scripts seem the right place for it. That matches the other suites now being trimmed toward host-only concerns, such as threads and calls. So I am dropping the test and the `function` helper together, along with the two includes they were the only reason for. I am also rewording the header comment so it no longer promises that methods run in their object. I'm keeping value_support.h.

I still need to confirm that a Kel script really covers a method reading its object's member through both the synchronous and the driven call paths, and add one if none does. I also need to check that nothing else in this file uses the removed includes. The remaining tests, CPointersCompareByAddress and HostCallsPushACopyOfTheResult, stay exactly as they are. No new test belongs here.